Books made by `ebook-pack build` carry no search index. Every tool that searches a book, whether the search command, the server or the viewer, has to scan the pages and build an index in memory first, and it pays that cost again each time. Build should store a ready-made index in the book by default so that searching can start straight away. It should also offer `--no-index` for anyone who would rather keep the book smaller and let the readers build the index themselves.

Today WriteBook copies the stub executable if there is one, opens a TBookStreamWriter with the header, calls PackPages(pages, writer, options) and finishes the writer. Nothing about search gets into the book. I want the index built during the same pass that packs the pages, so the page text is read only once. I don't want a separate walk over the sources afterwards. So I construct a TBuildIndex from the page list and hand it to PackPages through a copy of the packing options with an index pointer set. The index is built only when `--no-index` is not given, so I hold it in a std::optional. I copy the options because the caller's options are const, and this keeps the no-index path exactly as it is now. After the pages are packed, the index writes itself into the same writer at the user's compression level, and that happens before Finish so it lands inside the book.

The `--no-index` flag goes into BuildOptions as a switch with no value, and the help text explains that readers fall back to building the index in memory. PackingOptions needs the new index field, and PackPages has to feed each page to the index when one is set. Those changes still need checking in their own files.

Some existing build tests count pages, and the stored index adds entries, so those tests should pass `--no-index`. A new test should show that search over a stored index gives the same output as search over a book built with `--no-index`, and that the bare book is smaller. It should also corrupt the checksum of the index chunks and confirm that search reports the damage, still gives the same result and exits with 0.